When the host's devices change while the configuration dialog is open, the dialog keeps showing the matrices it read at load time. Any later action from the dialog then works from stale data. The status page's Save also needs the current matrices, but it has to get them without disturbing the dialog the user has open. The dialog should pick up the host's changes and still keep the checkboxes the user has changed and not yet acted on. Save should get a fresh, independent read of the matrices that is never shown and never asks the user anything.

At the moment `LoadVariablesMatrix` fills `matrix` from the host, and nothing reloads it once the dialog is up. A plain reload would throw away the user's pending edits. To avoid that, I'll keep a copy of the matrix as it was last read, and take that snapshot at the end of a successful load. A refresh then does three things. It saves the current `matrix` and the snapshot. It reloads. It copies back every entry where the user's value differs from the snapshot. `Check1` always carries over. `IOPoint` and `aInvert` belong to rows, so they carry over only while the row list before, during and after the reload is the same; otherwise an index could land on a different unit. The merge loops over the new vector's size, so it assumes the columns keep their length across the reload. I should check that assumption, or the indexing could overrun.

The host can report a change while one of the dialog's own handlers is running (`m_updating`). Reloading then would pull the matrices out from under that handler. So in that case I schedule a single retry 50 ms later, with a pending flag so that repeated requests collapse into one, and I'll emit `changed()` afterwards. For Save I add a factory that returns a private, unshown instance that is loaded and marked ready. This leaves the loaded singleton untouched. Tests should cover three things: an unedited box follows the host; an edited box survives a refresh; and when the rows change, the stale invert and point edits are dropped.